When the currently open job is deleted from the job list while a frame's field in the frames window is still being edited (say its direction typed and the row not left), the deletion does not deal cleanly with that pending edit. It should behave like the floor, column and beam editors already do: the typed value is taken in before the job's rows are deleted. Then the window closes along with the job, with no further prompt about rows that no longer exist, and no frame rows for that job remain.

In GestCantiere::eliminaCantiere, once the user confirms and the job being deleted is the open one, I already flush what is typed in FrmPiano (salvaPiano), FrmPil and frmTrave (commitTyped). I do this before cancellaCantiere runs, so closing those windows later has nothing left to write. The frames window is not in that list. An open cell editor or pending binding change in its grid survives the delete and is probably written or complained about when the window closes, against Telaio rows that are already gone.

frmTelaio has commitPending, which closes the open cell editor on dbGrid1_ and commits the bindings. I want a public commitTyped with the same name the other editors use, and commitPending can simply forward to it. In eliminaCantiere I add one guarded call, windows.isLoaded<frames::frmTelaio>(), next to the others, and include frmTelaio.h. The test should type into a frame's direction cell, delete the open job, and check three things: only the yes/no prompt is shown, the window is no longer loaded, and no Telaio rows remain for the job.